The search only reports what it found in human-readable text: the results file and the log. I want a machine-readable "results.jsonl" next to them, with one line for each divisor found and one for each exponent finished. Each line should carry the version and kernel that produced it.

The file has to stay exact across a stopped or killed run and a later Continue: no missing lines and no doubled ones.

There is also a gap today. A run killed while a position save is still under way can have finished more than one small exponent past the saved position. A Continue then searches those exponents again and writes their end records twice.

Today `RunTask` walks the exponents and takes up the first one at `s_.kPosition` when a position was saved. Only in that non-fresh case does it ask `AlreadyClosed(n)` whether the log already has the end record after n's last header. After an exponent is searched it appends the end record to the log. If that fails, it falls back to `lastResumable_`, so a Continue tests a candidate or two again. `RecordDivisor` writes the found record to the results file and the log.

So nothing machine-readable is produced. And a fresh exponent is never checked against the log. If the killed run's save took longer than an exponent, n+1 and later may already be closed in the log, and they get searched and recorded again.

For the divisor line, I append it to "results.jsonl" last in `RecordDivisor`, after both text records. That way it never exists without them. A run that dies before writing it re-tests the divisor, because the position has not moved past k yet, and writes everything again.

For the exponent line, I write it right after the log's end record, inside the same try. A failure then lands on `lastResumable_`, and the Continue re-finishes the exponent. But the log may already hold the end record, so a closed exponent must be able to get only its missing line. That is what `CompleteExponentLine` does. It gathers the dates of every end record of n and this task from the whole log, not just the tail, because earlier searches of the same task count too. If the jsonl holds fewer exponent lines for that summary, it writes one, timed from the last end record's date, or from now if the date cannot be parsed. The tested count stays zero there, since it is unknown. I count records rather than look for a single match because the same task may have been searched before, and a simple "is there a line" test would miss the new one.

For the multi-exponent gap, I remember the exponent and position the run resumed at (`resumedIn`, `resumedAt`). For a later fresh exponent I ask the log whether n's header and end record stand after the last header of `resumedIn`. That is new Records code, built on a shared tail reader. Anything before that header belongs to an earlier search of the same task, which must not count.

If completing a line throws, I must not leave a position at kHigh, because that would begin the exponent afresh. So I restore `nCurrent` to `resumedIn` first and then `kPosition` to `resumedAt`. That order means no moment shows that position paired with a later exponent, and a Continue walks the same exponents again.

Per-exponent data lives in an `ExponentSummary` built by `SummaryOf`. It adds a `tested_` counter that is reset per exponent and increased by `count` in `Publish`, plus `testedFrom`. The header needs the new members and declarations, Records gains `LogShowsExponentClosedSince` and `LogEndRecordDates`, and `Origin()` supplies version and kernel.

Tests should cover the existing killed-run rows and a new one where n = 13 and n = 14 were both finished before the save. Each should check that the log matches a clean run apart from the restart header. Each should also check that "results.jsonl" holds exactly three divisor lines and two exponent lines. A further case should cover a killed run that wrote the log records but not the jsonl lines, to confirm each missing line is added once.